Several document screens carry their own copies of the same plumbing. Each has code to open the pattern list for a supplier, to filter it by the product/material choice, to set typed parameters on a remote call, and to write one price into a line's four price fields. In the regular-order screen these are inline code, lambdas and a local helper, and they have begun to drift from the warehouse and delivery screens. I want this screen to use the one shared version of each, with no change in what it sends to the server or shows to the user.

In the regular-order screen, FormShow closes cds_F2110_s, creates the COMPCODE, STORECODE and TARGETCODE string parameters and reopens it. com_PetenBunruAllClick clears the filter. For "제품" it sets "(AHADNB = '' or AHADNB < '40000000')", for "재료" it sets " AHADNB > '40000000' ", and for anything else it leaves the list unfiltered. loadPatternLines fills cds_F2111_s with five parameters through CreateParam. placeOneOrder builds three local lambdas (text, integer, number_) over cds_Balju's Params. A file-local setPrices copies one integer into ADUPRC, ADUPRC000, ADUPRC2 and ADUPRC001. It is called from four places.

The warehouse and delivery screens do the same jobs with their own setText, setParam, setInteger, setFloat and applyFilter helpers, and the warehouse screen opens and filters cds_F2110_s the same way. That is the cause: the same call conventions are written out once per screen. The shared documents/DocumentCalls.h now holds OpenPatterns, FilterPatterns, SetTextParam, SetParam and SetLinePrices, so this screen should include it and drop its local copies. Leaving them in place would only invite the copies to diverge again.

I'm choosing plain calls over a per-call wrapper object, although the lambdas in placeOneOrder suggest one. The shared helpers take the ClientDataSet and the name, and the warehouse screen already uses them that way, so a local alias `call` for *cds_Balju keeps the lines short without a new abstraction. I keep `p` for the two parameters the helpers don't cover. A_GUBUN is a SmallInt that the line loop later flips to 2 through ParamByName, and A_PHedfl is a Boolean set with setAsBoolean. Forcing those through SetParam would change how their values are written, for little gain.

There are some edge cases. The removed warehouse comment says a parameter not set for a call keeps its last value. The header and line parts of cds_Balju share one list, so every name the old lambdas set must still be set on each Execute, including the empty A_PHSEME…A_PHbada group and the derived A_PDBDAN/MDAN/LDAN names. The old integer lambda stored a qint64 through QVariant. SetParam probably takes a QVariant too, so `number` and money.total should pass through unchanged. That still needs a look at the helper's signature, and so does whether it narrows to int the way loadPatternLines' setAsInteger did. FilterPatterns needs a check that it clears the filter for a choice other than the two named ones. The warehouse screen guards with Active() and this screen never did, so I keep the call unguarded here. I also need to confirm that OpenPatterns fills in the company and store codes itself, because this screen passes only the target.

Beyond removing setPrices and the lambdas and adding the include, the other screens get the same treatment in their own files. copyFields and today stay local, because nothing shared replaces them.

A test should pin down the outcome, not the helpers. Opening the screen should give cds_F2110_s the same three parameters. The three filter choices should give the two filter strings and no filter. A loaded or saved line should carry its price in all four price fields. One placed order should send cds_Balju the same parameter names, types and values, header and lines, as before, including A_GUBUN going from 1 to 2 and A_PDSEQ counting up.